Convolution3DFun accepts any kernel that passes the shape rules, however large it is. A kernel with hundreds of thousands of non-zero taps applied to a large volume can tie up the caller for minutes, or far longer, before it returns. It gives no warning and no way to back out. The function should refuse such work up front with a std::invalid_argument whose message states how many taps and multiply-adds are involved. It must do this before it resizes or touches the output. The header comment should document the limit.

Right now Convolution3DFun checks the kernel shape and builds its taps. It then sizes the output with assign_checked, zero-fills it, and returns early if no window fits. If a window fits, it loops over every tap for every voxel in the region x0..x1 by y0..y1, across all slices and channels. Nothing bounds the product of those factors. The existing comment even says the work is "at most the taps times the voxels whose window fits", but nothing enforces a ceiling. A 900 x 300 kernel with all taps non-zero over a 599 x 599 slice already means about 2.4e10 multiply-adds per slice. A dozen slices pass 2^38, which is minutes of work.

I want to compute the work before touching out. It equals taps.size() × (x1 − x0) × (y1 − y0) × d × spectrum. It counts only non-zero taps, because that is what the inner loop actually runs. The calculation has to be in double: the factors are long long, and their product could overflow 64-bit integers for huge inputs. When the volume is empty or no window fits, the work is zero, so those cases never throw. That keeps the current behaviour for them, including the zero-filled output of the input's size. If the work exceeds 2^38, I throw std::invalid_argument. The message, built with snprintf, gives the tap count, the work and the limit, so I need <cstdio>. I could instead cap the kernel size alone or the voxel count alone. But the cost comes from their product, and a big kernel on a small volume is cheap. So the bound goes on the product, which matches the comment's own accounting.

The check has to come before assign_checked. That way a refused call neither allocates nor clobbers out. To make that work I move the w/h/d and x0/x1/y0/y1 computation above the allocation and fold the "fits" condition into one flag. The fill_aside path calls the function recursively into a temporary, so it throws from inside that call. I should probably check that fill_aside lets the exception through cleanly. I name the limit as a constant and rewrite the function comment to describe the non-zero-tap work and the refusal. The public header comment listing the throw conditions also needs the new clause.

The test should use an all-ones 900 × 300 kernel, which passes the shape rules since 900 >= 306 and 300 <= 900. Run on a 599 × 599 × 12 volume it should throw std::invalid_argument, and it should throw quickly because nothing is allocated first. The existing shape-refusal and empty-window cases should keep passing unchanged.